When a route is shown, the side panel's title switches to "路线分析" before the step-by-step animation plays. During the animation the panel shows a mismatched pair: the new title over the old body text left by the last pick. The title and body should change together.

Right now showRoute sets panel.title to "路线分析" at the very top, before calling findRoute and before the animation loop. Each step calls highlightStep and, if session.animation is on, session.animationFrame, which probably redraws the whole window. So every animation frame renders the new title over whatever body the previous pick left, perhaps the kNextSpotHint text. The body only updates after the loop, when reportText is written. The cause is that the title is set too early.

I'll set the title in the same places the body is set. In the no-route branch the title goes next to the body's write, where it is kNoRouteText. In the success path it goes right before the report is written, after the animation. I'll pull the string out into a shared constant, kRouteTitle, declared extern in the header alongside kNextSpotHint, so the two sites can't drift. A comment explains why the title waits. A test should check that during the animationFrame callback the title still holds its prior value. After showRoute returns, the title should be kRouteTitle on both the found and not-found paths.